When ZorvanePlayer cannot write the audio capture named by ZV_AUDIO_CAPTURE, its message names only the path. Users can't tell which setting produced the path or why the write failed. The message should also name the environment variable and the system's reason.

Today the failure to open the capture file produces "ZorvanePlayer: cannot write the audio capture " followed by the configured path and a newline. The run still succeeds and prints "ran". Nothing in that line says the path came from ZV_AUDIO_CAPTURE or what the operating system objected to. Other start-up reports are getting the same treatment: they should say what is wrong, such as an option with its value or a file that is a directory, and drop the empty "File:  (current line: 0)" tail. So this message should follow suit.

I plan to append " (ZV_AUDIO_CAPTURE): " and the error text from the failed open, probably via strerror(errno), captured right after the failure so later calls can't overwrite it. In the capture test the cases that report a failure come from a missing folder, so the expected text ends in "No such file or directory". Cases with no report must still expect empty errors, status 0 and no stray file beside the applet. The message format in the player's capture code needs the same update.